When the window program is installed, it looks for its own files (templates, scripts and the like) beside the executable, so an installed copy under bin finds nothing. The program should find its files both beside itself, as in a build folder or portable copy, and in the shared data folder of an installed layout.

Today main hands TMainForm the result of QCoreApplication::applicationDirPath(). That makes sense while running from the build folder or a portable copy. An installed copy sits in bin, though, and its files are in ../share/torvane/, so everything built from programFolder_ points at the wrong place. My fix is to keep main small and have it ask a new places::FilesFolder helper. The helper takes the executable's folder and returns either that folder or the share folder, so the form never has to look for the share folder itself. I'll do the std::string conversion at the call site.

The form itself still has to change. Recent files, templates and the scratch or work folder must move to per-user places when the program is installed, because it must never write into the installed tree. That is why the state and instance-folder pieces come along. A test should build a fake usr/bin plus usr/share/torvane tree and check that the form finds its files there while leaving the installed tree untouched.